Zone commands written in the drawing as ">ZO=" texts are only recorded when the specific pass reaches them, in text order. Any text read earlier in that pass sees a zone count that is still partial. A drawing's result can therefore depend on where its zone text happens to sit among the other texts. We already carry a workaround in the "no node heights" kind check that scans the texts for zone commands just to guess ahead. Every zone of the drawing should be known before any specific text is examined. The pass should still echo each zone in its place, and refusals should still be reported per text.

Right now `esamina_testi_ramo` does three things when it meets a ">ZO=" text. It first returns if `zone_rifiutate` refuses it. Otherwise it parses the value with `intero16`, creates a `tcomando_zona` through `nuovo_comando` with tipo 1, and sets `risposta_comando`. So `num_zone` grows as the pass runs. Texts before the zone text see fewer zones than texts after it. The `senza_quote_nodi` case in `nel_tipo` tries to make up for this. It calls `zone_nei_testi` and treats the kind as matching whenever `rete_con_quote_nodi(true)` is false and some zone text exists. That patches a single symptom of the ordering, not its cause.

I'll collect the zones in a separate loop that `analizza_testi` runs before its specific loop, that is, whenever `modo != 1`. The loop skips texts with `testi_marcati[n] == 1`. It upper-cases each text and keeps only those that start with the zone key and carry a value. Before calling `intero16` and `nuovo_comando`, it sets `testo_corrente` and the current x/y. Those calls probably use that state for their messages and records. If the reader refuses zones, or the zone row is not read in this kind, the loop records nothing. The existing pass still gives the per-text refusal through `zone_rifiutate`, so I won't duplicate that message. The pass keeps only the echo "zona da elaborare =". Parsing and recording happen once, so a bad value is not reported twice. With the count whole up front, I can reduce `senza_quote_nodi` to `!rete_con_quote_nodi()` and delete `zone_nei_testi`. I still need to check that `rete_con_quote_nodi` gives the intended answer once the zones exist before the pass. The header declaration should explain the ordering.

A test should use a drawing where a text that depends on `num_zone` comes before the ">ZO=" text, and check that it sees the full count. It should also cover three more cases. A kind that refuses zones records no zone and still reports the refusal once per text. A marked text is ignored. An out-of-range value creates no record and is reported only once.